Saving a large selection of files out of the FAT image is slow. For every file, the save works out again which drive the destination folder is on, which means walking up the path. Within one save the destination does not change, so this repeated lookup is wasted time. Saving many files should not pay that cost once per file, and the free-space check must still be right.

Right now TFATdrive::SaveFile calls DriveRoot(DestDir) each time it runs. It then passes that root to DriveFreeBytes and compares the result against ReadableSize(File.Size). SaveSelection drives a loop of these calls, all with the same destDir, which it has already normalized to end in '/'. So the root is recomputed for every file even though the answer cannot change during the save. I plan to remember the last DestDir and the root found for it, and to recompute only when the folder differs or the stored root is empty. Treating an empty root as "not computed" also means a failed lookup is retried next time instead of being stuck. The free-space query itself stays per file, because free space really does shrink as files are written.

The memo is a function-local static, so it outlives a single save. The user could unmount or remap something between two saves, so SaveSelection resets the memo at the start of each save. Because the cache is keyed on the exact string, a folder spelled differently just misses the cache; it never returns a wrong root. A test should check that DriveRoot runs once for a multi-file save into one folder, that it runs again when a later save starts, and that the low-space message still appears when space runs out.